The record rows the store hands out still carry most values as stored text. Peak-flow figures, the "in use" flag, dates and the report's times-used count are all raw strings, so every consumer parses them again and each handles blank or garbled fields in its own way. Day rows also repeat the person and day identifier that the caller already knows. The reports keep a separate day type with cryptic field names, and they fetch a person's period with one keyed read per calendar day. I want each file's values read into their real types once, where the file is read, and a person's days over a report period fetched in a single read.

Today the row types are mostly thin copies of the stored fields. PersonRecord holds best, predicted and the two zone limits as decimal texts. PersonMedRecord holds inUse as a string. DayRecord, DayTriggerItem and DayMedItem each carry dayId, person and a date string. RepMed keeps timesUsed and the date as text, and RepTrg keeps the date as text. The reports use RepDay as well, a second copy of the day's values with names like cogD and actN, qint16 counts and a found flag. Both the peak-flow table and the period statistics walk the period one calendar day at a time and call GetRDly once per day. That is a lookup for every date, even when most dates have no record.

The underlying problem is that conversion happens at the point of use and not at the point of reading. I am going to move it into the row types. Numbers kept as text become an optional int, with none when the field is blank or holds something that is not a number. That matters because another program may write these files, and a zero would be indistinguishable from a missing figure. The flag becomes a bool. Dates become QDate, and an invalid stored date reads as a null date. That way a bad date cannot be confused with a real one and still sorts and compares predictably. Texts stay unpadded as before, so they write back unchanged.

For the day files, every read and write is for one person, and the caller supplies both the person and the date. So the rows drop person and dayId and keep only the QDate. Because of that, the period reader can no longer check row.person after mapping. It has to test the stored person field before mapping, skip other people's rows, and compare the day identifier as a view. It should also take QDate bounds and not date keys. I am deliberately not keeping RepDay alongside DayValues. Adding the daySymptoms and nightSymptoms helpers to DayValues covers what the stats code needs, and AddDay can take DayValues directly. Relievers are already an int there, so the explicit std::max<int> goes away. MedicationDetails duplicates PersonMedRecord, and will probably be replaced by it now that the flag is a bool.

For reports, GetRPer returns the person's figures together with all their days in the period, in date order. The peak-flow table iterates that list in reverse to get newest first. CollectPeriodStats filters the same list by the period bounds and no longer holds cursors. The table no longer builds string rows with a spare empty row. It keeps typed days with the diurnal variation and the percentages of best as optionals, and the figure only becomes text, or the no-figure mark, when it is displayed. The category names Reliever and Preventer are compared in several places, so they get shared constants, along with the ordered category list and the limit of ten current medications.

Other code still needs a pass. Everything that built or read dayId, person or date strings on day rows must change. So must the writers, which now rebuild the identifier from the person and the QDate, along with the card code that used the inUse text, the medication dialogs that used MedicationDetails, and the report code that read RepMed.timesUsed as text.

Tests should pin down several things. A stored best that is blank reads as none, and so does one that is non-numeric. An invalid date reads as a null QDate. Untouched text fields round-trip byte for byte. A period read returns only the given person's days, in date order, within the bounds, including when the tag is descending. The period statistics and the peak-flow rows come out the same as the per-day walk produced, including for an empty period and for days that have only a morning or only an evening reading.